A scene file cannot record that a surface is hidden, or that the axes or the colour bar are drawn over the picture. A scene saved with --colour-bar therefore loses the bar when it is opened again, and hidden surfaces come back shown. The file should keep these three switches and draw them. Scenes that use none of them should keep their current text.

The format comment at the top of the file describes every member of a scene file. It lists surfaces with colouring and mesh, then fields, background, options and parameters, and nothing else. The reader and writer beside it follow the same list, so a surface's Shown flag and the document's Axes and ColourBar never reach the file. I am adding a per-surface "shown" and top-level "axes" and "colour_bar". Each is written only when it differs from the default: "shown": false for a hidden surface, and true for an overlay that is on. That way every existing scene round-trips to identical text. The reader reads the overlays only from version 3 onwards and refuses any non-boolean value, naming the member. The comment has to say that each member appears only in that case, so readers of the format are not misled.

The tests should check three things. A plain scene's text contains none of these members. Hidden surfaces and both overlays survive a round-trip. Wrong kinds of value are refused with the member named. At the command level, a scene saved with --colour-bar must redraw with the bar. A scene asking for axes must draw them. A hidden extra surface must leave the picture unchanged.